The .fil and .cnf readers each carry their own copy of the open-and-slurp file logic, and the copies have drifted. The .cnf reader never reports a read failure after a successful open. File loading should live in one shared place so both readers behave and report errors the same way.

Right now read_fil_file opens the path in binary mode and reports "cannot open <path>" on failure. It pulls the stream into an ostringstream and reports "cannot read <path>" if the stream goes bad, then hands the text to read_fil. read_cnf_file has the same open step but no bad-stream check. That means a read error there silently yields values parsed from partial or empty content. I'm moving the logic into a read_whole_file helper in text_util and keeping the exact error wording, so existing messages don't change. Both readers then call it and can drop their fstream includes.

I considered patching the missing check into the cnf reader in place. That would leave two copies to drift again, so I'd rather share one. In the fil reader, the short-circuit && keeps read_fil from running when loading fails, and it keeps the helper's error text intact. Tests should pin down that a missing path gives "cannot open <path>" from both readers and that a normal file still parses identically. The sstream include in the fil reader probably still serves other code there, so that needs a look before I touch it.